Stream helpers get a processor lifetime, and when one runs out, the stream's owner should be able to tell that the helper died from spending its lifetime rather than from a crash or from being killed on purpose. Today no test can show a stream outliving several helpers' lifetimes. The only way would be a very long clip, which is slow and unreliable. The test fault helper needs a way to make each answered picture cost real processor time, so a short clip can exhaust a short helper lifetime and tests can pin down what happens next.

The fault hooks in this stream helper are keyed on the file name. A name containing "stream-crash" or a similar NAME makes the helper abort, stall, or misbehave at the third request, `kFaultAtPicture`. None of these hooks makes the helper slow. A helper decoding a small test clip uses almost no processor time, so it never reaches its lifetime bound. That makes the work elsewhere hard to exercise: a configurable `streamLifetimeSeconds`, recording rusage through `wait4`, and the `spentLifetime` check, which requires SIGKILL, no deliberate kill, and at least 0.9 of the lifetime used.

I plan to add a "busy" fault. Unlike the others it does not fire once at picture three. It fires on every picture the helper answers, so processor use grows in proportion to the number of pictures served. I will measure with `CLOCK_THREAD_CPUTIME_ID` and spin until that much thread processor time has passed. A sleep would not work, because sleeping uses no processor time and the lifetime watchdog counts ticks. Wall-clock spinning would also be wrong, since it can be stretched by scheduling under a loaded test machine. The spin loop adds to a volatile counter so the compiler does not remove it, and it checks the clock only every ten thousand iterations to keep the overhead of the clock calls small. I set the cost at 100 ms per picture, so a few dozen pictures consume several seconds.

The picture is still converted and sent after the spin, so output stays correct and only the cost changes. A test should set a short stream lifetime and play a busy clip long enough to run through more than one helper. It should check that the stream keeps delivering pictures across the replacements. It should also check that each dead helper reports `spentLifetime` true, and that a helper ended deliberately through `killLocked` reports false.